When the notification area's host goes away, the dialog comes back from the tray by being shown minimised. If the window manager died along with the host, that map request is lost: the window stays unmapped and has no way back onto the screen. It should reappear by itself.

Today OnTrayShown(false) calls show() and then sets Qt::WindowMinimized, and after that trusts the window manager. If the window manager took the map request over through substructure redirection and then died, the X server still has the window unmapped. Qt believes it is visible, so nothing retries. I want a helper next to keepFixed that asks the server directly. If map_state is anything other than unmapped, the answer is true. If it is unmapped, I read WM_STATE, and only IconicState (3) counts as fine, because that is what a window manager holding it minimised leaves behind. With no X11 connection, or a window not created yet, the helper answers true, so Wayland and other platforms are never touched. A single check cannot tell a lost map from one still being handled, so the dialog polls on a QTimer for a limited number of ticks. A window manager restarting may take a few seconds.

Each tick bails out if the window is hidden or m_trayState is not Normal. Otherwise it calls hide() then show(), so that a fresh map reaches whichever manager runs now, or the bare server. A test needs a window manager that grabs the redirect, receives the MapRequest and then disconnects. The new SilentWindowManager helper does that. The test should pin down that isMappedOrIconic returns false after the manager dies and true once the window is remapped.